A font's size in points can be huge or very negative. Today the pixel height it works out to then wraps round to a small or wrong-signed value, and the negated height put into a LOGFONT record can overflow. Huge sizes should saturate at the int32 limit with their sign kept. The toolkit font's pixel size should stay within a range the toolkit handles well.

TFont::PixelHeight computes Size times PixelsPerInch over 72 in double and hands it to std::lround, then casts the result to int32_t. At 96 pixels an inch, a Size of 2000000000 gives a value far past INT32_MAX, so the cast wraps. At a Size of -1610612736 the result lands on INT32_MIN, and negating that for lfHeight, as callers do, overflows. I'll clamp the double to plus or minus INT32_MAX before rounding. That keeps the sign and keeps every result negatable. Clamping in double, before lround, avoids depending on lround's behaviour out of range. Clamping after it would be too late.

ToolkitFont already guards against heights below 1 with std::max. Handing the toolkit a pixel size of about two billion is pointless and slows it down, so I'll clamp to 1 through 0x7FFF instead. A test should cover size 9 giving 12, the two big positive sizes giving INT32_MAX and toolkit 0x7FFF, and the two negative sizes giving -INT32_MAX and toolkit 1. For each case it should also check that LogFontOf yields lfHeight equal to the negated pixel height.